The device simulator always accepts and answers every command, so tests cannot check how a driver behaves when a save or commit is refused, or when the device stops responding. Tests need a way to make chosen commands fail with the device's own error, or hang.

Right now DeviceOptions only carries login details and the hostname. A simulated session takes every typed line to its kind's Line handler and then prints a prompt. Nothing lets a test make "write mem", "commit" or "save" fail, so the drivers' error paths go untested. The ScreenOS driver in particular is moving to a separate "save" session that runs only after every line was taken. It needs a way to see a save refused, and a way to see one that never returns. I'll add two lists of command prefixes to DeviceOptions, refuse and hang, and a Device::FaultFor that maps a typed line to a Fault. Matching is by whole words: the rule has to be followed by a space or by the end of the line, so "save" does not match "saved". Hang is checked before refuse.

The session checks FaultFor only on echoed lines, so passwords are never matched. Each kind prints its own error through a virtual Refuse. A hung session ignores all further input and prints no prompt. ScreenOS's save question on "exit" should honour the "save" rules too. Tests should pin down the word-boundary match, the per-kind error text, and that a hang leaves the session silent.